Picking does not respect the viewport. When the viewport covers only part of the window, a pick by ray or by rectangle over window pixels that the frame leaves empty can still select objects the viewport cuts off. Also, a rectangle that reaches past the viewport is not limited to the visible part, and a rectangle given from its far corner is not handled. Picks should select only what the viewport actually shows, so that selection matches what the user sees on screen.

Today BeginSelection takes the rectangle as it is given. It sets both the ray through its rounded centre and the narrowed frustum over the whole rectangle, and the call it makes last picks the mode. It never looks at the viewport. So a centre or a rectangle over pixels outside the viewport still builds a frustum through the projection and can hit geometry that is never drawn there. A rectangle spanning the viewport's edge takes in space the frame does not show. Nothing orders the corners either, so a rectangle given as right-to-left or bottom-to-top is not normalized.

My plan is to swap the corners into order first and then clip the rectangle to the viewport's pixel range, from vx to vx+width−1 and likewise in y. In ray mode the pass is off-viewport when the centre falls outside that range. In rectangle mode it is off-viewport when the clipped rectangle is empty. I keep this as an offViewport_ flag that TestObject and DrawUserPrimitive check. That is cleaner than building a degenerate frustum that happens to reject everything. In the off-viewport case I still call BeginRectangle and BeginRay so the state stays sane, and I set mode_ directly from rayMode. For rectangle mode the ray goes through the clipped rectangle's centre, not the original one.

The header comment and the new member need to match. The test should draw a cube into a right-half viewport, placed so that viewport cuts it at its left edge. It should check that picks where the cube is drawn still find it. A left-half rectangle should find nothing. The whole window should find one object, whether it is given from its near or its far corner.